Several order queries duplicate the same logic for what happens once a field validates. If Consultar is enabled, they run the query and return focus to txtInicial. Otherwise focus goes to txtEmpresaInicial. The copies can drift apart, so one shared behaviour is wanted that all these screens use identically.

Right now frmConVQPtr::ValidaMoeda and frmConVQSepA::aoEnterCarga each carry the same block. If cmdConsultar is enabled, it takes focus, ExecutaConsulta runs, and then focus moves to the txtInicial filter. If not, focus goes to txtEmpresaInicial. Other screens probably have the same copy. I want one free function in ordens next to consultaNoEnter that takes a FrameConsulta&, so each caller passes *this. It needs QPushButton for isEnabled and setFocus, and QLineEdit for the result of filtro(). Focusing the button before ExecutaConsulta stays, because it probably makes any pending edit commit first.

The function assumes each frame defines both filter names and that filtro does not return null. That still needs checking on every screen that adopts it. The callers then reduce to the validation plus one call. A test should cover both states of cmdConsultar. Enabled means the query runs once and txtInicial ends up focused. Disabled means nothing runs and txtEmpresaInicial has focus.